When the program starts and cannot set up its running-marker file, it tells the user that the exam practice system is already running, and that is false. This happens, for example, when a folder sits where the lock file should be, or when that location cannot be written. The user is then told to close other windows or restart, which fixes nothing. The start should still stop in this case. The notice should say that whether another copy runs cannot be told, name the marker file's location, and say what to fix there.

Today `acquireSingleInstance` returns a bool: true when the lock is held, false whenever `tryAcquire` fails. `Form_Load` treats every false as "another copy runs" and shows `alreadyRunningText()`. The `SingleInstance` object can already tell the two failures apart, because after a failed `tryAcquire` I can ask `unavailable()`. I lose that because the bool collapses it.

I'll return a three-way result instead: the only copy, another copy runs, or unknown. I also want the notice to name the path. The path is computed inside the function from `lockPathOverride()` or `defaultLockPath()`, so I hand it back through an out-parameter rather than working it out twice in `Form_Load`. A new static `FrmStart::lockUnavailableText(path)` builds the message. It uses native separators and says the place is taken by a folder or cannot be written. Being static lets a test compare the shown text exactly. Both failures still show the message box and call `unload()`. I don't let an unknown case go on starting, because then a second copy might run unnoticed. The early return for a lock already held at the same path stays the Only case.

Tests should plant a non-empty folder at the lock path. They should then check that the start ends, that the box text equals `lockUnavailableText(lock)` and contains the path, and that the folder's contents are untouched. An empty folder apparently does not block the lock, so the start goes on with no box. Whether that holds depends on `SingleInstance` and should be pinned too. The existing second-copy test keeps covering the already-running text.